When the main program closes, any stress test it launched from its own program folder (the Display3D.exe load program) keeps running and keeps loading the processors until its own timer runs out. Closing the program should end those stress tests too. This should cover only this folder's copies that run under the current user, and never a program of the same name that belongs to someone else. Without this, closing the program leaves the machine under heavy load for no reason.

Today TFormMain::ShutDown hides the monitor and the taskbar display, then closes the session. It does nothing about stress-test processes, so a running Display3D.exe outlives the form. The fix belongs in ShutDown, just before m_session.Close(). There I enumerate this user's stress tests that come from the session's program folder and send each one a termination request. Matching by folder and by the current user id, not by executable name alone, keeps me from killing another user's program or a Display3D.exe installed somewhere else. I use the Term signal with a zero wait, so shutdown asks each process to end and does not block the UI. Forcing a kill or waiting would stall closing for as long as the child takes.

Edge cases: there may be no stress tests at all, in which case the loop does nothing. A process may already be exiting when it is found. The lookup has to be exposed somewhere both the form and the tests can reach, and it needs the process-listing support from the platform layer. I still need to check that Session exposes ProgramFolder.

The GUI test should spawn Display3D.exe from the build directory with a long run time and pump until the lookup actually sees it, so the test does not race the spawn. It then opens and closes a TFormMain in its own scope. Finally it waits up to 30 seconds for the child and asserts that the child ended with an Exited status, which pins down a clean termination rather than the process being left running.